When a very large document is closed and nothing else is in use, its buffer is freed at the next trim. This happens because the unused arrays may only hold a fixed amount beyond the arrays in use. Reopening or reloading that document then has to allocate fresh memory again. The largest unused buffer should stay available for the next load, however large it is, while the limits on other unused buffers stay as they are.

Right now trimUnused sorts the arrays so that the largest that fit are kept. It then sets a budget from the capacities of the arrays in use plus kUnusedBeyondInUse. It drops unused arrays past kMostUnused or past that budget. So if the only large array becomes unused, for example when the test clears `open`, its capacity can exceed the budget and it is freed. That is the array most likely to be needed again at full size. Simply raising kUnusedBeyondInUse would not help: any fixed value is too small for some document, and a search that meets several large documents would leave that much more behind.

I will instead find the largest unused array, which I take to be the first unused one in the sorted order. I will raise the budget by however much that array's capacity exceeds kUnusedBeyondInUse, clamped at zero. The allowance beyond the arrays in use then becomes the larger of the constant and the largest unused array. If there is no unused array, or the largest one is below the constant, nothing changes. The kMostUnused count still applies. The comments on the constant and on trimUnused need to say this. The test should check that after the last in-use large array is released, the unused bytes still cover it and stay at least 3 * kLarge.